The Export dialog for the list of found files can only write plain text or HTML. Users want a CSV export too, so the list can be opened in a spreadsheet or read by scripts. When the user picks CSV as the format, the proposed path should switch to a ".csv" extension, the same way it already switches between ".txt" and ".htm".

Right now PathForFormat takes a bool html and knows just two extensions. If the path already ends in the wanted one, it stays. If it ends in the other one, every case-sensitive occurrence of that extension in the text is replaced, so "/a.txt.files/list.txt" becomes "/a.htm.files/list.htm". Anything else gets the wanted extension appended. A bool cannot express a third format. I am replacing it with the ExportFormat enum the writers already use, and putting the format-to-extension mapping in one function so that the dialog can reuse it for the browse dialog's default suffix. The replace loop now runs over all three formats, takes whichever extension the path currently has, and swaps it for the wanted one. This keeps the old rule rather than adding a special case for each pair of formats.

A path ending in ".csv" must turn into ".txt" or ".htm" just as reliably, and unknown extensions must still get the new one appended. Every caller has to switch from the bool to the enum: the combo box index mapping, the Browse filter and suffix, and the Export button. Tests should pin down each pair of conversions, including the repeated-occurrence case with csv, and check that a path already ending in the wanted extension is left alone.